When a chat line arrives while its chat tab is out of sight, the pop-up alert should show at most the line's first 100 characters, followed by " ..." when the line is longer. Right now this cut-off isn't pinned down by any test. A line of exactly 100 characters must appear whole, without the ending.

The chat test class already checks visible buttons and other behaviour, but nothing covers how long the alert text for an unseen line can be. The added test drives a real window through WindowRun. It gets bob's ChatForm from chatsForm, switches the tab control to the rooms tab so the chat is out of sight, and feeds a line to AddChat. It then checks run.calls.alerts, which should hold exactly one entry: "[bob] " followed by the first 100 characters, plus " ..." if anything was cut.

The edge case that matters is the boundary. I use data rows for 100 and 101 characters so an off-by-one in the comparison, such as `>=` against `>`, shows up. I build the text from a repeating a–z pattern so that if the cut lands in the wrong place, the mismatch is visible in the text itself. The alert-truncation logic in the chat form probably needs a look to confirm it matches this behaviour.